The preview pane's header (subject, sender and date, the "To" line with its grey label, and the "Attachments:" label) is drawn without any rules about what happens when there is no item, in page mode, or when the pane is short or narrow. Lines can land under the band at the bottom, show when nothing is selected, or come out with negative or inverted size. The header should show only for a selected item outside page mode, show only the lines that fit fully above the band, and never yield bad rectangles. Tests should pin all of this down.

The preview layout is a pure function, LayOutPreview, that already places the body, the contact-card strip and the hidden buttons. The existing tests check those parts as plain ST_PANE_RECT values. The header lines are not yet part of that result. The view is moving its attachment list to a wxDataView and pulling in wxStaticText and an accessibility header, so the header lines are probably becoming real child windows that a screen reader can reach. That needs their rectangles computed in the same tested place as everything else, not worked out inside the paint code. Each line gets a rectangle in the layout: subject, from, date, toLabel, to and attachmentsLabel, along with showHeader and separatorShown.

The geometry follows from a 21-pixel margin and the given line height of 16. In an 800 by 400 pane the subject spans the full inner width at y 21. From and date share the next row at y 41, with the date taking the right 200 pixels. The To label and the recipients share y 60, the recipients starting 30 pixels in so the grey label sits in front of them. The attachments label sits at y 76 only when the item has attachments. Any line that does not apply is an empty rect, not a parked or zero-height guess. That lets the view treat "empty" as "hide", which fits the PlaceOrHide helper that now takes a separate minimum height.

When the kind is -1 (no item, as after a folder switch) or in page mode, there is no header at all. showHeader and separatorShown are false and every header rect is empty. The view should not have to reason about stale text from the previous item.

The short-pane rule is the real edge case. The band occupies the bottom, so the usable top is cy - 60, and a line shows only if it fits whole above that. A partly clipped subject is worse than none. The separator shows only inside the white area, which needs more room than the last text line. At cy 65, the strip under the contact cards, nothing of the header appears. I want the test to hit each threshold exactly. At 96 no subject shows and at 97 it does. From and date arrive at 117, the To line at 136, attachments at 152 and the separator at 183. Those values pin the boundary comparison as "bottom ≤ band top", so an off-by-one in either direction fails. Date must track from, and the To label must track to, since they share a row.

Narrow panes must not produce negative widths or rectangles that start before the left margin or end past cx - 21. This matters most where the date's fixed 200 pixels and the 30-pixel To label offset are subtracted from a small inner width. So for widths 0, 40, 150 and 250 every header rect but the attachments label is either empty or lies within the margins. The toolkit does not accept such sizes, and Place parks anything below its minimum. Still, the layout itself should stay well formed so the pure test can catch mistakes.